Listing a file's tag currently reads the whole tag, cover art included, even when all that is wanted is each frame's name, size and a description, or a picture's MIME type, type, description and byte count. With large embedded covers this means reading megabytes just to print a few lines. We want an opt-in way, for files opened read-only, to leave big payloads unread until something actually asks for their bytes. Listing and size-only dumps should then touch little of the file. If the file has changed or been closed before a late read happens, that read must fail with EReadError rather than return stale data.

Right now ReadTagBody asks the file cache for the whole declared body, clamped to the file's end, and parses frames from it. The dump code leans on that: it calls DecodeFrameContent for every frame and GetPicture, taking a string_view of the cover, only to print data.size(). Every byte gets read even when only lengths go out. I'll add a DeferLargePayloads setting next to ReadOnly and FullID3TagSeek, and a GetPictureInfo that returns the picture fields and a size without touching the payload. On the tag side, TID3Tag needs a matching GetPictureInfo. The dumper switches to DescribeFrameContent when binary detail is only sizes, and switches to GetPictureInfo for the pictures list. OpenForDump takes a defer flag.

The sparse read only applies when the tag can be parsed from a body with holes in it. That means read-only, version 3 or 4, no extended header, and not v2.3 unsynchronisation, because unsynchronised bytes have to be walked in full. If any of these fail, or if reading the sparse body fails, it falls back to the ordinary full read. Parsing the frames doesn't need the holes filled. Afterwards a private DeferHoles, declared here with a forward-declared TSparseBody, matches each hole to the frame whose payload covers it. It gives that frame a deferred source that fills those bytes in place from the file later. A hole no frame owns is read at once, so nothing is silently left unread. I considered making the cache itself lazy, but that would spread the laziness across every reader. Tying holes to frame payloads keeps it local to the engine and its frames.

Tests should check several things. A tag with a big APIC, read with deferral, reports the right picture size and frame list while reading few bytes. Payload returns the correct bytes later. A later read after the file changes or is closed raises EReadError. Unsynchronised v2.3 tags, tags with an extended header, and writable opens all behave as before.